When a game calls execute_program with the wait flag and the program takes long, the runner cannot be stopped properly. Ctrl-C, SIGTERM or the --max-seconds limit get no response until the child exits. The child may outlive the runner, and the game's code after the call still runs. A stop request during such a wait should end the wait and the child program. It should skip the rest of the calling code, still run the game-end event, and exit with the usual status (130, 143, or 0 for the time limit), leaving temp empty.

Today F_execute_program waits in a loop on Platform::ProgramRunning, sleeping 50 ms and pumping window events each turn. Nothing in that loop looks at the stop state. A SIGINT or SIGTERM only sets the stop flag and the interpreter's stop word, so the game sits in the loop until the child exits. The time limit is probably just a stop request too, so it is stuck the same way. When a second signal forces _exit, the child is left running. Even when the wait does end, the interpreter's function-call path returns kStatusNormal, so the statement after execute_program runs.

I'll move the waiting into a platform routine that checks StopRequested each tick. On a stop it ends the child: SIGTERM first, then SIGKILL after about a second, and it waits until the child has really gone. It also records the waited pid in an atomic, so that EndProcessNow can SIGTERM the child on the second-signal path. That path runs in a signal handler, so only system calls such as kill and _exit belong there. RequestStopFrom should call EndProcessNow rather than repeating its emergency cleanup. The recorded pid must be cleared when the wait ends, or a later forced exit would kill an unrelated process. Last, the call path in the interpreter returns kStatusError when Interrupted() is true after the call. That is cheaper than teaching every function about stops, and it stops the code at the next point where the request is looked at.

The test starts a shell child that writes its pid and execs a long sleep. It covers SIGINT (130), SIGTERM (143) and --max-seconds 0.5 (0). Each case checks that output is exactly "waiting" then "game end", that the child's /proc entry is gone, and that temp is left empty.